This tree benchmark carries its own private console reporter, which records run times and prints "lean vs qtreewidget" time ratios at the end. Other benchmarks probably want the same kind of summary, and copying the reporter into each file is wasteful and lets them drift apart. Move this benchmark onto a reporter shared across benchmarks. The run output and the final ratio summary should stay as useful as they are now.

Right now TRatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime per function_name for runs without errors, taking only plain runs or the "median" aggregate. In Finalize it looks for names containing "/lean/", swaps in "/qtreewidget/" to find the matching run, and prints ours divided by theirs under a header saying a value above 1 means slower. Nothing here is specific to the tree benchmark except the two labels, so it belongs in a shared header, which I'll call benchreport.h. That header needs a times-collecting reporter, TTimesReporter, that accepts a finalize callback, plus a helper, PrintPairRatios, that takes the reporter, the two labels and a threshold-like number. I'm passing 1.0 here. Its exact meaning is decided by the helper, so I still need to check that it matches the old "> 1 means slower" wording.

Using a callback instead of a subclass per benchmark lets each file choose its own summary without writing another reporter class. Some things must carry over into the shared code: skipping errored runs, preferring the median when repetitions are used, and the name substitution. Pairs with no counterpart, such as copy_paste/lean, which has no qtreewidget entry, must be skipped quietly. Once this is done, <map> may no longer be needed in this file, so that is worth checking. For testing, I'll run the binary and confirm the ratio lines still show up for each sort pair and that copy_paste is left out.